Several player test sources cannot share a translation unit. Each one defines the stb_image implementation itself. Several also declare file-local names that collide across files, such as a seed constant called kSeed that is a uint32_t in one file and a char array in others, or a scene string and pixel helper types with generic names. We want these test files to compile together without redefinition errors or name clashes. Every test should keep the same seeds, scenes and checks, so its behaviour does not change.

Today this remote-match test opens with its own copy of the stb_image setup: it defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, then includes the stb header. Many other test files repeat the same three lines. Compiled one file at a time this works, because STB_IMAGE_STATIC keeps each copy of the decoder private. Put two of these files into one translation unit, though, and the implementation is emitted twice. That probably produces redefinition errors for the static stbi functions, and I can't count on the library's own guards to prevent it.

I want the implementation request in exactly one place. That place is a small shared test header that sets both macros and includes stb_image behind its own include guard. Each test then includes that header instead of spelling out the macros, so a combined unit gets one copy of the decoder and a lone file gets the same one it has now. The alternative is a separate .cc in the test library that holds the implementation, with non-static linkage. That changes the link setup for every test target, while the header keeps the current static-per-unit model. A few files also define STB_IMAGE_WRITE_IMPLEMENTATION right after the stb_image lines. I'm leaving those as they are for now, but they will probably need the same treatment if two of them ever share a unit, so they still need a look.

The second collision is in the anonymous namespaces. An anonymous namespace only separates translation units, so once files are combined its names meet. In this file kSeed is a uint32_t set to 18. The board test has a kSeed char array of "1", and the autopilot test has one of "20794". I'm renaming each one after its test: kRemoteSeed here, kBoardSeed and kAutopilotSeed in the others. The same applies to kScene in the GI test, which becomes kGiScene, and to the panel test's private Piksel, Yakin and Goruntu. Those would clash with the Piksel and Goruntu aliases that another file builds on PlayerPixel and PlayerShot, so they get Panel-prefixed names. kMode and kSpeed in this file probably still deserve a check against the other files.

In this file the rename reaches every use of the seed. That covers the fixture's Launch call, the autopilot test's TableReplay_Program and Spawn environment, and the paced setup test's Launch. std::to_string works the same on the renamed uint32_t, so the QND_TOHUM value stays "18". The comment about the shortest two-seat match still describes the constant correctly.

No test should need a new assertion, since the seeds, modes and expected log lines are unchanged. What I have to confirm is that each test file still builds and passes on its own. The real check is that two or more of these files compile into a single unit without duplicate-symbol or redefinition errors. After that, the remote match should still end with the winner the table replay predicts for seed 18.